Every book-size benchmark repeats the same Google Benchmark setup: one iteration each on books of a hundredth, a tenth and all of ACCOUNT_BENCH_ROWS records (default a million), in milliseconds. Each also prints its own growth figure comparing time growth to data growth. Move both into the shared bench support so every benchmark behaves and reports the same way, and a new one can be added cheaply.

The support file now gives only envOr, median, check and the SQLite helpers. The budget year report benchmark, and probably others, registers its own three sizes and works out growth itself. I will add a registration helper that takes a name and a run function. It reads ACCOUNT_BENCH_ROWS through envOr with a fallback of a million and registers largest/100, largest/10 and largest, with a single iteration in milliseconds. The two smaller sizes are clamped to at least 100, so a small env value still gives sane books. It does not stop a value under 100 giving a largest below the smaller ones; that still needs a look. The header only forward-declares benchmark::State, so users do not need the benchmark include unless they use it.

The growth printer divides the time ratio by the data ratio and prints "growth <name> <x>" with the raw multipliers. That means 1 is linear, and a fixed cost pushes the figure below 1. It assumes smallRecords and smallNs are nonzero. The benchmark files need switching over to these helpers. A check should pin down the three registered args and the printed line format.